The public members of the list models used by the views are undocumented. This covers the row struct, the constructor, data() and the row accessor. Readers have to open the implementation to learn the starting state, what invalid rows or unknown roles return, and in what order rows come. Each should get a short contract comment in the header.

SizedEntryListModel derives from RowListModel. Its header already documents find() but says nothing about the Row struct, the constructor, data() or rows(). The sibling models have the same gaps: FileEntryListModel, DuplicateGroupListModel and PrivacyGroupListModel. So does the RowListModel base, for rowCount, roleNames, count and countChanged. I am documenting all of them together, in matching wording, so a reader sees one contract across the family. I am not describing each model in its own words. For data(), the shared sentence says the value is worded at read time, and that an invalid index or an unknown role yields an empty QVariant. That is probably what the implementations do, but I still need to check each data() before writing it down.

For this file, Row gets a line saying it is one entry plus what its owner decided about it. The constructor starts with no rows. rows() returns the rows as held, in model order. Only comments change, so behaviour is untouched. The test worth keeping is the contract itself: data() on an invalid index and on an unknown role returns an invalid QVariant, and a new model has a count of 0.